A probe on the shared raw socket can report a timeout even though its answer reached the socket before the deadline, when many other packets, such as a flood of unrelated ICMP, are queued ahead of it. Any answer that arrived in time should count, however deep the queue is, so results stay correct while the network is in trouble.

Today RawEchoLayer has one raw socket and its own reader thread, which hands each answer to the waiting probe by identifier and sequence. The class comment promises that a probe reads the socket once after its send and once more when its time is up, so that an answer that came in time counts even if the reader has not reached it. That single extra read is probably the weak point. If hundreds of unrelated packets stand ahead of the answer, that one pass, or the reader thread still working through the queue, may not get to it by the deadline. The probe then reports a timeout for a host that did answer. The fix I want is for a timing-out probe to wait until everything that reached the socket by its deadline has been read, not to make one more bounded attempt. I am rewriting the comment to state that guarantee and to name WaiterTable as the place where waiting probes are found.

Alongside this, TagSpace::Take now returns an EchoKey instead of a packed 32-bit value. Sequences come from the shared SpreadSequence, which replaces two separate multiplicative constants. So the comment should speak of a probe's key resting for a minute after its timeout, not of identifier and sequence separately. The hostile-traffic test should pin down that results do not change under a flood and that CPU use stays low. The dropping-uplink case should show that a raw probe, whose request is reported as sent but never arrives, simply times out.